Reader threads and the UI thread share the table of open collections, and that sharing is not safe today. Closing a key frees its entry at once, even while a reader thread still holds a pointer to it. A read that is waiting on the collection is not woken by the close. Feature transfers from the UI commands and from the raw viewer's frame reader can also overlap on the same connection. Closing must be safe while readers run. A reader holding an entry should then see the collection as disconnected, and a close should return only once no transfer is still running on it.

Today `DeviceTableEntry` is a plain struct with public `key`, `feature`, `read`, `info` and `stopReader`, owned by `unique_ptr` in `entries_`. `entry(key)` hands out a raw pointer whose only contract is "valid until that key is closed". `closeCollection` finds the entry, closes both connections and erases it, which destroys the object. Nothing in those lines guards `entries_` or the connections. A reader that looked up its entry and is inside `readInput` on another thread is left with a dangling pointer. Its read is also not woken, so it sits until its own timeout.

One option the code already suggests is to keep the raw pointer and rely on `stopReader`: set it, wait for the reader to notice, then erase. That makes the close depend on every reader's loop and timeout. It also does nothing for the two feature users that share the touch collection. Instead I make entries shared handles. The table holds `shared_ptr<DeviceTableEntry>`, and `entry()` returns a copy taken under a table mutex, so a close only drops the table's reference. The entry becomes a class with private connections. Its `getFeature`, `setFeature`, `featureError` and `readInput` each check a `closed_` flag under a per-side mutex. Feature transfers are serialized by `featureMutex_` and the read by `readMutex_`, so a slow read does not block feature commands.

The close order matters. `close()` flips `closed_` with an exchange, so a second close or the destructor's close does nothing. It then sets `stopReader` and calls `cancelRead()` on the read connection before taking `readMutex_`. Otherwise it would block behind a waiting read until that read timed out. For this, `Connection` gets a `cancelRead` that sets `readCancelled_` and calls a backend hook, and `Connection::readInput` treats a cancelled read like a closed one. A read that slips in between the cancel and the lock then also returns Disconnected. After that it closes the read connection under its lock and the feature connection under the feature lock. When `close()` returns, no transfer is running.

`closeCollection` moves the entry out of the vector under the table lock but closes it only after releasing that lock. A reader may need a lookup to finish its read, and holding both locks would risk a deadlock. Erasing still shifts later entries down as callers expect. The table gets a destructor that swaps out all entries and closes each one outside the lock. In `openCollection`, the early `contains` check is not enough on its own, so I repeat the key check under the lock before pushing. Opens come from one thread, and this only stops a racing opener from adding a twin. `size()` takes the lock too. `featureError` on a closed entry reports the path plus ": the collection was closed".

Callers that reached into `e->feature->` or `e->read->` have to move to the entry's methods. That covers the existing tests and whatever reader and command code uses the table. The header also has some read serialisation across all entries whose fate I still need to check against the new per-entry locks.

Tests should pin down the following. A handle taken before close reports `closed()`, fails feature transfers and returns Disconnected from `readInput`, while `entry(key)` is null afterwards. `stopReader` starts true and is true again after close. A read already waiting when `closeCollection` runs on another thread returns Disconnected, and the close returns promptly rather than after the read's timeout.